Each option dialog lists every control–field pair twice. The constructor fills the control, and accept() writes it back. Keeping the two lists in step is easy to get wrong. A box can be added to one list and missed in the other, which happens most easily in the metadata dialog with its many checkboxes. Each pair should be named once, and OK should still store exactly what the controls show while Cancel leaves the settings as they were.

Right now the metadata dialog's Box lambda makes a QCheckBox and sets its checked state from a bool it gets by value. accept() then copies each isChecked() back one by one into JPEGOption and MetadataOption, and also into PNGOption.WritepHYsChunk. The risk is that these two lists drift apart. The bitmap and JPEG dialogs follow the same pattern, so I'm adding a small TControlBindings helper. Its Bind fills a control from a field reference and records how to write it back, and Commit writes back everything it recorded. The other dialogs will move to it too. I chose a stored list of write-back closures over a table of member pointers because the fields live in several option records, not one struct.

In this dialog the Box lambda now takes bool& so it can bind the field itself, and accept() calls FBindings.Commit(). Resolution stays hand-written because its read-back is a plain IntValue() with no clamping, and nothing changes there. Since cancel never commits, the fields keep their values. For combos and numeric edits, out-of-range stored values have to open as the first item or be clamped to the range. A test should open a dialog with hand-edited bad values, accept it, and check that each field gets back what its own control showed.